The socket client's connect and timed-receive loops poll by sleeping one millisecond and then checking the socket with a zero timeout. Every waiting client wakes about a thousand times a second, which burns CPU. Each wakeup also costs at least a millisecond of added latency, so data that has already arrived or a connect that has already finished is noticed late. These waits should sleep on the socket itself and return as soon as it is ready. They must still keep honouring the overall time-out, the shutdown event and the liveness check at a reasonable cadence.

Today ConnectAddress loops by calling SleepOneMs, which uses std::this_thread::sleep_for for 1 ms, and then running poll with a zero timeout for POLLOUT. ReceiveTimed does the same: it checks elapsed time against timeout_ms, sleeps 1 ms, then asks DataAvailable, shutdown_.IsSet() and IsAlive(). Both are busy-waits with a fixed 1 ms granularity. Readiness is only ever noticed after a sleep, and an idle wait keeps waking the thread.

I'll replace the sleep with a blocking poll on the descriptor itself, in a small helper PollFor. It waits for the requested events but never longer than a cap, kWaitSliceMs of 10 ms, so the loop still returns regularly to look at the time-out, the shutdown event and IsAlive(). The obvious alternative is a single poll for the whole remaining time-out. I'm rejecting it because the shutdown event isn't a descriptor I can add to the pollfd set here, so shutdown would go unnoticed until the full time-out ran out. Slicing keeps the existing checks intact. The helper treats EINTR as "nothing ready" and returns 0, so a signal just causes another loop pass. Any other negative result still reaches the connect error path, whose condition becomes a plain n < 0.

For edge cases, the remaining wait is computed from TickElapsed against timeout_ms. In connect I clamp it to 0 once elapsed reaches timeout_ms, so the last poll doesn't block. The rest of the connect loop after a non-negative poll stays as it is, and the POLLERR/POLLHUP test now reads the helper's revents instead of the local pollfd. In ReceiveTimed I ignore the poll result and keep relying on DataAvailable(). A hang-up wakes poll early, and IsAlive() then decides. The <thread> include is no longer needed, and I need <algorithm> for std::min.

Because the wait no longer adds a millisecond of sleep on every pass, a time-out counted in whole milliseconds of the tick can now finish up to 1 ms before wall-clock time says it should. The SecureChannel test that never gets a handshake checks for at least 200 ms, so it should allow 199 ms, with a comment explaining why. Tests should confirm that error 3103 still happens within the bound. A useful extra check would be that data arriving mid-wait is returned promptly.